When a writer deletes records, the moves that fill the holes reach the move file before the flush writes the pages that made them. If the writer is killed in between, the move file announces moves that never happened, and other sessions go looking for records in the wrong place. An undo of a dead session's log that fails part way can likewise leave moves on file for changes it threw away. The move file should only ever hold the moves of changes that actually landed, and a retried undo should announce each move once.

Today `TZelBaseTable::Flush` calls `FLockFile->WritePendingMoves()` first and only then builds the `TZelFlushGroup` that carries the data file, indexes and rollback log in one step. `AddRecordMove` under the write lock also writes the pending moves early once they reach `kPendingMovesLimit`. Either way, moves can sit on disk before their pages do. The comment says "once the pages stand, so do the moves", which is true. The reverse, a move standing without its pages, is exactly what a kill between the two writes leaves behind. Another session then follows that move to a record that never moved.

Writing the moves after the group commits would only swap the failure. The pages would land and the move would not, so others would keep reading a record that has since been moved. The moves have to be part of the same step. The group already takes host file writes, so I hand it the pending bytes at `PendingMovesAt()` and call `PendingMovesLanded()` only after `Commit`. Until then the moves stay in memory for the next try. Because of this the size limit has to go: an early write would again put moves ahead of their pages. At 8 bytes a move this costs far less than the rollback log's record images.

The group cannot always carry them. With no journal (`group.Collecting()` false), or with a move file in a different folder from the data file, the journal's replay probably cannot write it. In that case I fall back to writing the moves first, as before. I look up the host path once and cache it on the lock file, with an empty path meaning it does not qualify.

The undo path needs its own handling. Undoing a dead session's log replays steps, and each step may record a move. If a later step fails, the whole undo is discarded, so the moves from the earlier steps must be discarded as well. Otherwise the retry would announce them a second time. A mark taken before the undo and a cut back to it handles this, and the cut also keeps the session's own read position from running past what the file will hold. A session that opens after every move in the file probably needs to skip to the file's end rather than replay the moves. That part of the open path still needs a look.

The first test sets up a rollback log left by a dead session. Its newest entry is the delete of record 3, which can be undone. The older entry is an update naming record 0, which must fail. Opening from another session should fail and leave no move entries, the ids unchanged and the rollback log still in place. Once the failing step is removed from the log, recovery should succeed, record the single move, and give the ids 1, 2, 9, 4, 5, 3.

The second test forks a writer on a `KillingFileSystem`. The writer deletes records 2 and 1 and is then killed at each write of the flush in turn, until a run gets through the whole flush. After each kill I follow the move entries from the original layout, check that every pair moves the last record, compare the result to what the files actually hold, and check that the listener was told exactly those moves. The run that gets through should end at 5, 6, 3, 4.